The armband simulator always starts with whatever amount of recorded data its model gives by default, so there is no way to test a host against a nearly empty or full armband. Users want to choose how much the simulated armband has recorded from the command line, limited to the model's storage.

Today main builds the VirtualArmband from options.armband, arms the run-time and boot faults, and installs the transcript observer. Nothing lets a user change how much data the armband holds, so it always keeps the model's default. I mean to give CliOptions an optional storage_bytes that the option parser fills. When it is set, main builds the storage with default_storage from the storage generator header, passing the requested size and armband->serial(), and hands that to armband->set_storage. When it is unset, nothing changes.

I apply it right after construction and before the faults are armed, so the armband begins with that storage. I keep the value optional rather than zero by default, because zero is probably a real "empty" case. I check the bound in parse_cli against the model's storage_capacity, so main can trust the value. Tests should check that "3M" is refused as not a number of bytes, that a size above the GL24's capacity is refused, and that a valid count parses to the exact value.